The overlay and marker benchmark times only its own hand-built frames, never the program's real frame through render(), so it cannot say whether a held pan key or a selection change fits the frame budget. The "rebuild" figure also comes from a single timed frame, which is noisy. A panned view is never timed or checked for identical pixels. The bench runner's summary collects one tab-separated line per figure from the other benchmarks, and this one prints none. I want render() timings against the 30 ms and 50 ms budgets, with the renderer named, feeding that summary.

Today mesurer() sets up one renderer's photo and state, then takes medians of a pan step and of a zone frame drawn through image() with dessinerZone. For zoom indices 3 and 6 it compares marqueursUnParUn against dessinerMarqueurs: cached frames are a median, but the frame after bumping m_version_selection is timed once with maintenant(). That one sample is what the "rebuild" ratio rests on, so a single hiccup moves it. Nothing here calls render(), the function the program actually draws with, so the figures say how fast the pieces are but not whether a whole frame fits a budget.

First I make the rebuild figure a median of the same count as the others. Each iteration bumps m_version_selection before drawing, so every sample pays for rebuilding the rectangles. Next to it I time a held pan key. Each iteration takes one step and draws one frame, and the direction alternates Droite/Gauche so the view swings back and forth and does not drift off the selection. A pan step probably invalidates the cached rectangles, just as a selection change does, which is why it deserves its own column.

Correctness should cover the panned view too. When relire is on, I step right once, read the per-call reference, draw with dessinerMarqueurs, compare, fold the result into pareil, and step back left so the following measurements start from the first view.

For the program's own frame I call render() directly. It has to draw the same photo, so I point e.m_pTexture_prairie at the benchmark's texture for the whole run. I clear it before SDL_DestroyTexture so the state never holds a freed texture. I also have to check how render() uses the rest of the state. For the marker frames I set m_afficher_selection to true around the timing and back to false afterwards. After the overlay section I set m_afficher_zone to false, so the zone overlay does not leak into the marker frames. In the overlay section the timed work is a left step plus render(), while the existing pan median stepped right. Going back the other way keeps the view near the zone.

Each headline figure also gets a tab-separated "resume" line: figure, measured ms, budget, ratio, target. The other benchmarks print the same shape, and bench/lancer.sh gathers these lines into its summary. The pan step plus render frame goes against 30 ms with target 1.0. The selection-change render frame goes against 50 ms, with target 0.5 when n is at least a million and 1.0 below that. The figure names the power of ten, taken from lround(log10(n)), and the zoom. The renderer label is the mode name, except for "default", which becomes "default: " plus info.name so the summary shows which driver was actually picked. This matches the "default: " label another benchmark builds for its own resume line. A small resume() helper keeps the format in one place. The figure text goes through snprintf into a 96-byte buffer, which is enough for these strings.

When I run it, I want the resume lines to come out once per figure and per renderer, and the image column to keep saying "identical" now that it also covers the panned view. The human-readable lines keep their old figures and gain the pan-step columns. Separate test changes elsewhere cover the display-renderer marker pixels.